Each reply the server sends back to a client is first copied, headers and payload together, into a fresh frame buffer before it is written. The receive loop also allocates a new buffer for every incoming frame body. Under sustained load this copying and allocation costs throughput. Replies and receives should avoid both, and the rule that a frame goes out whole or the link is dropped must still hold.

Today CmpServer::SendMessageClient builds a Frame sized for the headers plus the payload, prepends the payload, the forward header, the ZeQ header and the Ryl header, and then calls Write. writeWhole sends that single buffer under m_writeMutex and drops the link if only part of it goes out. In svc, every frame body is read into a freshly constructed std::vector. I want the connection to accept a frame as several pieces and send them together under the same lock, so the headers can stay on the stack. That means Socket gains a writev built on sendmsg, which must advance across pieces when a send is partial. It should skip empty pieces and cap the count. Both existing write paths can then go through it, so there is only one sending loop.

On the receive side I keep one body buffer per connection in a member that only the receive thread uses. If its capacity has grown past 1 MiB and the next frame is at most 1 MiB, I release it, so one large frame does not pin memory. readn should also try recv before polling, because a poll on every read is wasted when the data is already there. Tests should check that a reply with headers and payload arrives byte-exact and that a short write still drops the link. A soak run with a mix of load and resident memory tracking should show that memory stays flat.